The test fixture that builds a one-trial simulated game still targets the old simulation interface, and it no longer compiles. Trial and player fields have been renamed to lower camel case. Headers are reorganised around the chain and trial start. A chain context is now built from a single trial plan and a player table rather than a whole experiment plan. Role names no longer have to be passed in when a trial starts. The fixture should build against the reworked interface and keep behaving as before, so the simulation tests that depend on it run again.

Today the SimGame fixture wraps its one TrialPlan inside a full Plan. It fills TrialPlans, TrialCount, PlayerTable and PlayerCount by hand, then hands that Plan to ChainContext. Start passes a hard-coded list of the four role names to StartTrialChain. Press bumps CurrentWeek, calls SetSubjectOrder and then CloseWeek. The StermanPlayer and DemandPlayer helpers use designated initialisers with the old capitalised PlayerStrategy field names.

The simulation layer has moved on. The includes change from modDelivery.h and modInit.h to sim/Chain.h and sim/TrialStart.h. ChainContext now takes the trial, the players vector, the chain, the tick counter and the random source. startTrialChain takes only the context and the input folder, and the role names probably come from a shared roleName helper instead of each caller. The participant's order is now a plain field, participantOrder, set before closeWeek. So the simplest fixture is to hold a TrialPlan and a std::vector<PlayerStrategy> directly as members and move the constructor arguments into them. That removes the Plan bookkeeping entirely, along with the trial() accessor that reached into TrialPlans[0]. Tests that called trial() now read the trial member instead, and those call sites still need a look.

Member order matters. The context member c is initialised after trial, players and chain, because it binds references to them. Keeping the copy constructor deleted still prevents a copy from leaving c pointing at another object's members. Designated initialisers must follow the new declaration order (name, usesSterman, alpha, beta, theta), or they will not compile. The benchmark and the main form change the same way, so this fixture should match them. Existing tests should keep passing unchanged in behaviour. That pins down that dropping the explicit role names and the order setter changes nothing, for example that role labels still read Factory through Retailer after Start.